The in-app readme dialog in KelvornWidget shows the readme incompletely. Qt's Markdown rendering loses text where the readme quotes the " *" and "*" markers, because they are read as emphasis. The readme should appear exactly as written. It should still open scrolled to the section for the editor currently shown.

Today show_readme loads the file into a QTextBrowser with setMarkdown and sets setOpenExternalLinks. It then calls find with the README_ENTRIES entry for m_current_editor so the cursor lands on that editor's part. The readme quotes " *" and "*" literally. Qt's Markdown reader treats them as emphasis openers and drops parts of the text, so users read a mangled document. Escaping every marker in the readme would be fragile. Showing the file with setPlainText keeps it exactly as written. The external-links setting only matters for rich text, so I drop it as well.

find still moves the cursor, but it runs before the dialog has a size. Scrolling done at that point probably does not stick. I will queue ensureCursorVisible through QMetaObject::invokeMethod on the text widget, so it runs once layout has happened. A test should check that the "readme" widget's plain text contains the quoted markers verbatim and that the cursor is on the current editor's entry.